The test ADownloadWaitingForAThreadEndsWithItsFile is flaky on slow machines. After the stalled files close, it waits a fixed time and then expects no downloads, but a slow machine may still be winding those downloads down. The test should tolerate slowness and still catch a queued download that starts when it should not.

Today, after closing the stalled files, joining the readers and calling wait_idle, the test sleeps a flat 2500 ms. It then checks that drive->hydrating is zero and that the locked transfers map is present and empty. That single sleep carries two assumptions at once: that the stalled downloads have finished ending with their files, and that enough time has passed for a wrongly queued download to show up. On a slow machine the first assumption can fail, and the test then reports a false failure.

I want to separate the two. I'll put the condition "hydrating is zero and the locked transfers map exists and is empty" into one lambda. First I poll it in short sleeps with a generous upper bound and assert it holds, with a message saying the stalled downloads ended. Only after that do I keep the 2500 ms window and check the same lambda again, plus the empty warnings. This keeps the check for a queued download starting late, while no longer blaming slowness for it.